Several benchmark programs each carry their own copy of the code that builds a one-object, one-room game filled with placed instances. Some of them also repeat the same loop that compares 1000 against 10000 instances and reports the ratio. The copies drift and make each benchmark longer than its real subject. The benchmarks should share one way to build such a game, with the same placement and IDs as today.

In this benchmark, MakeGame builds a GameData by hand. It registers the holder object as "obj_holder" and places `count` instances in a default CRoom at positions (i*37) % width and (i*53) % height, with ids kFirstInstanceId + 1 + i. It then names the room "rm_full", sets roomOrder to {0}, and sets lastInstanceId to kFirstInstanceId + count. The walker benchmark has the same loop word for word, differing only in the names and a 1024×768 room. I am moving that into a shared GameOfOneRoom(objectName, object, room, count) in a shared benchmark header, which replaces the bench_timing.h include here. The room goes in as a value so the walker case keeps its size, and this file passes CRoom{} to keep the default size.

The room name is not a parameter. It was "rm_full" here and "rm_field" in the walker, so the helper probably sets its own name, and I need to check that nothing here looks the room up by name. The helper must keep the same placement formula and the same lastInstanceId so the numbers stay comparable with earlier results. The two benchmarks that share the 1000/10000 comparison loop get a shared CompareRoomSizes taking its goal ratio (11 and 12), so the header probably needs Median and the timing pieces as well. A quick check should confirm that the instance positions and ids come out the same for a small count.